When a network camera is already serving another computer, opening it through the driver fails with only an error code in the log. The user never learns why. The driver should tell them the camera is in use by another program or computer, the way it already does for a busy USB camera. A test should pin this behaviour.

The driver test file already covers opening with no camera: the open succeeds, `CameraIsOnline` reports 0, and the errors log carries "ErrorCode1:0x". There is no case where the camera is reachable but held by another host. The simulated camera needs to refuse a second host with an init-fail packet carrying a busy reason. On the driver side, `IsHeldElsewhere` currently recognises only USB claim and lock errors. libgphoto2 reports a refused network connection as a plain GP_ERROR, so the check also needs to know whether the chosen camera is the network model. Without that, a generic error on USB would be misread as busy. An unreachable camera gives an I/O error, which keeps it apart from the busy case.

For the test, I use the `HeldSession` helper from the shared PTP/IP test header to occupy the simulated camera's port and assert that it is held. The open should still return an object, and `CameraIsOnline` should report 0. Exactly one message box should appear, containing "in use by another program", and the error code should still be logged. That pins down both that the user sees a message and that the busy path fires only once.